A long animation holds millions of figures, and each one carries more memory than it needs. Every joint owns its own list of joined figures, even though almost no figure has anything joined to it, and the joint and pose arrays always live on the heap. Figures should take less memory, and a frame of ordinary stick men should sit in as few allocations as possible. Joining, unjoining, duplicating and deleting must behave exactly as they do now, including the order of the joined figures on each joint.

Today every FigureJoint holds a std::vector<uint16_t> joinedFigures. Figure::setType sets joinedChildCount to zero by hand, and Figures edits the per-joint lists directly. removeFromJoinList moves the list's last entry into the gap and decrements the count. collectJoined, duplicateSelection and verifyFrame each walk the joints one by one. Most figures have no joined children, yet every joint carries a vector. That makes FigureJoint much larger than its two floats.

My plan is to put a single flat list of {figure, joint} entries on the figure itself, grouped by joint in ascending order, with FigureJoint reduced to x and y. The figure owns the list through small accessors: joinedFigures(j), hasJoinedAt, addJoined, removeJoined and clearJoined. These keep joinedChildCount equal to the list's size. addJoined inserts after the last entry whose joint is at or below j, so a new entry lands at the end of its joint's group. removeJoined has to match the old swap-with-last order exactly, and only within the joint's group: it overwrites the removed entry with the group's last entry and erases that one. A sorted map or per-joint offsets would also work, but the flat vector costs no heap block when it is empty. That matters more than lookup speed here.

insideRect's comparison of a float joint against a Rect edge beyond 2^24 could give the wrong result, depending on Rect's type. I'll widen both coordinates to double before comparing. Callers in Figures, and the frame verifier, need moving to the new list. The verifier should also reject entries that are out of joint order or outside the type's joints. Tests should pin down the join order after a remove in the middle of a group with other joints around it, the remapping on duplicate and delete, and that setType clears the list.